Building a Sun path and checking it (positive step, one point or more, finite positions) only happens inside the Python shadow binding. The new fleet visibility search in C++ needs the same checked path without going through Python. The checks should live in the core, so every caller gets them.

Today `SunPath` is a plain struct. The only code that fills it and checks it is the shadow module's `sun_path` helper. That helper rejects a step of zero or less, rejects a sun array that is not (points, 3) or has no rows, copies the data, and rejects any value that is not finite, throwing `nb::value_error` for each. A C++-only caller, such as the visibility search that `fleet_visibility` will drive, would have to copy these checks. I would rather add a static `SunPath::of(start, step, xyz, points)` next to `at`. It runs the same three checks with the same messages and throws `std::invalid_argument`, which nanobind probably turns into a ValueError, so Python users should see the same errors. That needs `<stdexcept>`.

The binding keeps only the ndim and shape(1) check, since `of` cannot see the array's dimensions, and passes `sun.shape(0)` as `points`. The step check now runs after the shape check, so a call with both faults reports the shape error first. Tests should cover a zero or negative step, zero points, NaN or infinity in the positions, and a good path that interpolates the same as before.